Every push onto the block-allocated stack works out how many slots are allocated by deriving it from the block vector. This is extra work on a hot path. The full-stack check should be cheap. Behaviour must not change, and a push that fails with std::bad_alloc must still leave the stack as it was.

Right now `push` decides whether a new block is needed by comparing `size` with `blocks.size() * kBlockSize`. That means reading the vector's length and scaling it on every push, even though the answer only changes when a block is added. I'll keep a running `capacity` in `BlockStack`, starting at zero. `push` compares `size` against it and adds `kBlockSize` only after `blocks.push_back` returns. Recomputing from the vector would be equally correct, but a stored count makes the common path a single compare.

The ordering matters for exceptions. If `make_unique_for_overwrite` or the vector growth throws `std::bad_alloc`, then `capacity` and `size` are both still untouched. The failed push then leaves the stack consistent, as it does today. The empty stack still allocates on its first push, because 0 equals 0. Any other code that adds, drops or clears blocks must now keep `capacity` in step, and I need to check for such code. A test should push across one and two block boundaries and read every value back through `at`. It should also check that `capacity` always equals `blocks.size() * kBlockSize`.